The compare step for triggers, stored functions and procedures, and views reads the database directly through the data module's fixed Oracle queries and datasets (Q_Trigger2, Q_Function2, Q_Procedure2, Q_View2, oDS_TableFields). Each step also sends its DDL straight to execution as bare text. Because of this, the comparison can only run against a live Oracle connection. Nothing records what a statement is meant to change. We want these code checks to read the dictionary through a general row source and to report a structured description of each replacement along with the statement. That would let the compare run against other sources and let someone check what it would do.

Today CheckTrigger takes c.DM.Q_Trigger2, binds TRIGGER_NAME, executes it and compares the trimmed description plus trigger_body with the document's body. A small RAII class, TCloseOnExit, closes the query however the function exits, so the next object starts on a closed query. CheckStoredCode takes the query by reference (Q_Function2 or Q_Procedure2) and binds NAME. It wraps the query in TQueryRows to fill a TFuncList, then compares the found text. CheckView receives an already executed TOracleQuery and a TOracleDataSet of columns, then builds a column list with FieldForColumn. Every one of these paths ends in c.Execute with only SQL and a log line.

The problem is the tie to the data module. Each step reaches into c.DM for a named, stateful Oracle object, so the compare cannot run without those objects. The sink only sees SQL text, so nothing downstream knows which object a statement replaces or what text it installs. The context is also changing: TCompareContext now carries a Source and a sink in place of DM. The driver already opens table columns through c_.Source.Open with TDictionaryRead values, so this file has to follow.

I will ask the source for one object's rows, with c.Source.Query(TDictionaryRead::OneTrigger, name) for triggers, and take the read kind as a parameter in CheckStoredCode in place of the query. The returned row source is owned by a unique_ptr, so its lifetime replaces TCloseOnExit and that class can go. I could keep passing a read kind and still look up Q_Function2 behind it, but that would keep the DM dependency this work is meant to remove. CheckView gets a const TRowSource* and a TRowSet*, and DatabaseColumnList reads Value("column_name"). I keep the trailing comma after every name so that an empty list still differs from a non-empty one, as the comment explains.

Each Execute call also gains a TStatementEffect. Triggers get ReplaceTrigger with the name and body. Routines get ReplaceFunction or ReplaceProcedure, chosen from the read kind: OneFunction maps to function, anything else to procedure. That matches the two callers, but it quietly treats any other read as a procedure. Views get ReplaceView with the text and one column entry per document column name. The effect fields are positional (kind, then an unused table slot, the object name, columns, then text), and they should match how CreateTable fills its effect.

Some cases must behave as they did before. A missing trigger row (Eof) still means replace. A routine that is not found in the filled list, or has different trimmed text, still means replace. A view that is missing, or has a null view2 or columns, replaces without touching either pointer. The comparisons and the statement text stay the same. The header needs to drop the oracle includes and take the dictionary source header, and the driver has to pass R::OneFunction and R::OneProcedure. Whoever supplies the view rows to CheckView probably needs a look, since it must now hand over row-source objects.

A test should use a fake dictionary source and a recording sink. It should check that an identical trigger, routine and view produce no statement, and that a differing or absent one produces the same SQL as before. It should check the effect kind, name and text, and for views the column names in document order. It should also check that a view whose column list goes from empty to non-empty, or the reverse, is replaced.